On the oldest kernels, the ones without getdents64, ugetrlimit and the 32-bit user id calls, the C library's versions of these fail with ENOSYS. update then does not recognise the superuser by its effective uid. When closing descriptors above 255, it can neither list /proc/self/fd nor read the descriptor limit. update should behave on such kernels exactly as it does on newer ones, and the simulated-kernel tests should show this for both ordinary users and the superuser.

Today main decides who it runs as with a plain geteuid(). close_descriptors_above_255 walks /proc/self/fd with readdir and otherwise falls back to getrlimit(RLIMIT_NOFILE). On a kernel lacking the newer syscalls, each of these library calls can fail with ENOSYS. A uid of -1 is never 0, so the superuser would take the ordinary-user path. A failed listing or limit means no descriptors get closed. I am routing these calls through effective_uid, resource_limit and read_entry, declared in the shared header. Each tries the library call first and drops to the older syscall only on ENOSYS, so newer kernels take exactly the same path as before. I prefer this to calling the old syscalls unconditionally, because the 16-bit id call cannot report large uids correctly. The evaluator needs the same treatment for stat, lstat, the group calls and the ids, and its tests gain old-kernel cases.

For the tests I am adding one more simulated-kernel switch, SIMULATED_KERNEL_OLDEST=1. The simulator itself probably needs a look so that it makes those calls fail. For an ordinary user I want the same notice and a single bdflush(1,0) followed by sync, which proves the 16-bit geteuid gave a nonzero uid. For the superuser I extend the descriptor-closing kernel ages with two entries. One combines the oldest kernel with the listing path, and the other adds SIMULATED_KERNEL_NO_PROC=1 so the limit path is exercised.